The Sound Blaster header carries leftovers that nothing uses. There is a lastIgnoredCommand accessor with its backing field, a declared scheduleEnd() helper, and a pendingCommand_ member. The ignored-command count is enough for inspection. The class should declare only what it actually uses, so that readers are not misled about its behaviour. No behaviour change is wanted.

The class keeps a count of ignored DSP commands in ignoredCount_, and it also records the last one in lastIgnored_, which the default branch of command() sets. lastIgnoredCommand() exposes that value. Tests and debugging need only the count, so I'm dropping the accessor, the field and its assignment in command(). I'm also updating the comment above ignoredCommands() so it no longer promises "the last one". I considered leaving the field in place for diagnostics, but a value nobody reads just invites drift. The header also declares scheduleEnd() and a pendingCommand_ member. Both look unused now, probably because startSegment() took over the timing, so I'm removing them as well.

Before I delete them, I still need to search the source and tests for lastIgnoredCommand, scheduleEnd and pendingCommand_. If any definition or call remains, the build will tell me, and I'll remove or adjust it. Behaviour must stay the same. The existing playback and command tests should pass unchanged, and any test that checks ignored commands should assert only ignoredCommands().